A cover set holds only pictures. Users cannot write text over a face, such as a title on the front or the Back's spines, and have it saved with the set, undone and redone, and printed. Adding, editing and removing text blocks should each be ordinary undoable steps. Typing into one block should undo as a single step rather than one step per keystroke.

Today every user change to a face goes through changeFace. It pushes one FaceChange onto the undo stack, unless the face is already sameAs the target, and then bounds the history. A Face carries only its picture and two paths, so there is nowhere to keep text. I am giving Face a list of text blocks, with withTexts, and including it in sameAs. Then the text edits can reuse changeFace, and undo, redo, the changed flag and the history bound all behave as they do for pictures, with no separate mechanism.

On the set, I am adding addText, changeText, removeText and changeTexts. addText, changeText and changeTexts normalize their blocks, and addText and changeTexts cap a face at TextBlock::kMaxPerFace. addText returns -1 when the face is full. changeTexts drops any blocks past the cap and sets every block of the face in one changeFace, so the Back's two spines change as one step. For typing, changeFace takes a mergeKey, which is the block index. FaceChange then merges a following change with the same set, face and key. Reading and writing the set file must carry the texts too, and so must printing. Tests should pin down that keystrokes into one block merge into one step, that switching blocks breaks the merge, that the cap holds, and that the texts survive a save and load.